The organizer reads only ID3v1 tags. Files tagged with ID3v2 alone, as mutagen and eyeD3 write them, cannot be filed by their real names, album artist or disc. Users should get a check box that turns on ID3v2 reading. It must sit apart from the six options of the Options frame, and its state must be remembered like theirs.

Today this header pairs each of the six entries of kOrganizeOptions with its caption and its drawn position in the Options frame, through kOptionBoxes. The settings code walks kOptionBoxes to read and save the stored states. The new ID3v2 option becomes a seventh entry, chkID3v2, in kOrganizeOptions. I don't want it inside the frame, because growing kOptionBoxes to seven would change the frame's layout. So I give it its own OptionBox, kId3v2Box, pointing at kOrganizeOptions[6]. Its caption names it in the status bar hint, and its position is left empty because it sits beside that hint and the position is never used.

Other code has to follow. The settings reader and writer should iterate kOrganizeOptions rather than kOptionBoxes, so that chkID3v2 is stored under its own name. The main window should read chk_id3v2_ in CurrentOptions, disable it during a run, and build the hint text from kId3v2Box.text. A test should pin down that index 6 really is chkID3v2, and that saving and reading settings round-trips the seventh option.